The benchmark output does not say how the binary was built: build type, compiler, or flags. It also does not say which remap kernel set the processor picked at run time. Figures from different machines or builds can't be compared without that. Each benchmark report should record these facts before the first figure.

At present the benchmark file just defines the 1920×1080 plane size and its helpers, then runs, so its output carries only Google Benchmark's default context. The remap kernels now pick an instruction set at run time through kernels::BestKernelSet, with Portable, Sse2, Ssse3 and Avx2 as the choices. That means the same binary can give very different numbers on different processors. The build configuration matters just as much. I'll pass the build type, compiler and C++ flags in as macros from a generated build_info.h. The build system still needs to produce that header and define TESSELINK_BENCH_BUILD_TYPE, TESSELINK_BENCH_COMPILER and TESSELINK_BENCH_CXX_FLAGS as string literals.

I'll use benchmark::AddCustomContext rather than writing my own main. The library prints custom context together with its own header, which comes before any result, and it also lands in JSON output. I'll call it from a namespace-scope lambda that runs during static initialization. That keeps the benchmark's default main in place. KernelSetName turns the chosen set into readable text. A quick check is to run the benchmark and see all four keys appear in the context block.